Discovery phases and host-connectivity calls to the vCenter manager need to complete without holding an inventory pointer across the asynchronous call. Today an inventory can be destroyed while such a call is still pending, and its handler would then touch freed state. Pending replies should instead find their inventory again by its identifiers, or find none and just clean up.

The existing inventory-call helper binds a member handler to an object with NewCallback(obj, handler, ctx). That keeps a raw inventory pointer alive across the call. The destructor is now meant to stop the retry timer, abort an open discovery transaction and free the datacenter entry, and its comment promises that pending calls find no inventory when they complete. A member callback on a deleted object breaks that promise. So I want an overload whose handler is a free function taking only the CorvelInventoryCallback_. The context already carries vcenter_url, dc_uuid and cloud_uuid through NewInventoryCallback, which is probably enough for the handler to look the inventory up through the service.

The overload allocates the typed response, stores it in ctx->response and hands CorvelVcMgrCall a NewCallback(handler, ctx) with the same default timeout as the other helpers. The handler then owns casting and freeing the response. A test should destroy an inventory while a phase call is pending. It should then complete the call and check that only the context and response are freed, with no transaction or inventory touched.